The evaluation code works out a square's file and rank by doing arithmetic on the square number: dividing by ten for the file and taking the remainder for the rank. This happens in the palace-safety code and throughout the rook, knight, cannon-threat and square-mirroring helpers. Every one of these places hard-codes the board's numbering, so the layout cannot change and the meaning of a square number is not stated anywhere. The same square number should always give the same file and rank through one shared definition, and evaluation scores must not change.

Right now `Palace` finds files and ranks by arithmetic. `own()` mirrors a square for a red defender as `square + 9 - 2 * (square % 10)`. `rank()` returns `square % 10` or `9 - square % 10`. The wing tests, `rook_on_file`, `rooks_reaching` and `cannon_faces_king` compare `square / 10` against files. The double-cannon penalty in the scoring compares `cannon % 10` with `king_ % 10` to see whether a cannon shares the king's rank. The same idioms appear in the rook, knight and cannon-threat evaluators and in the shared `own_square`/`own_rank` helpers. The result is the same as before in every case, but the encoding that a square is file times ten plus rank is repeated at dozens of call sites.

The project already has a single place that states this mapping: the `file_of` and `rank_of` tables indexed by square. I want every site to read from those tables. Then the encoding lives in one definition, and changing the board layout later no longer means touching every division and remainder. A pair of small inline functions could also work, but the tables already exist. They also need to be usable in constant expressions, because `own()` and `rank()` are `constexpr`. So I still need to check that `file_of` and `rank_of` are declared `constexpr` and cover every square these functions receive. If they don't, the `constexpr` uses will fail to compile or will quietly stop being constant.

I have to be careful with the mirror formula. `square + 9 - 2 * rank` still adds a raw 9 and depends on the square number being laid out so that flipping the rank is a plain offset. Replacing `% 10` with `rank_of` keeps today's result exactly, but it does not make the mirror independent of the layout. I am leaving that arithmetic alone for now, and it is worth a look if the numbering ever changes.

The real edge case is NO_SQUARE. Applying `% 10` to any integer was harmless, but indexing a table with an invalid square is not. I checked the palace call sites. `on_wing`, `single_on_wing`, `rook_on_file`, `rooks_reaching`, `cannon_faces_king` and the rook-pair wing test all compare against NO_SQUARE before the lookup. The cannon rank comparison is reached only when both cannons passed `single_on_wing`, so both are real squares there. `king_` is assumed always valid. Any other caller of `rank()` or `own()` that might pass NO_SQUARE still needs to be checked, and so does whether the tables have a harmless entry at NO_SQUARE's index.

Other files have to change in the same way for the encoding to really live in one place. These are the rook evaluator's file and rank comparisons, `rooks_on_rank`'s file distance, the cannon-threat `View`'s `own`/`rank` and its file checks, the knight evaluator's `file` and `rook_on_file`, and the generic `own_square`/`own_rank` helpers. Some of the threat code also tests raw squares such as `corner == 39` and `V::own(18)`. Those literals still assume the current numbering and should probably be looked at separately.

The test that matters most is that evaluation does not change. Scoring a fixed set of positions, with both sides defending and with rooks and cannons in the corners and on the palace files, should give exactly the same numbers as before. A direct check should also confirm that for every valid square `file_of[s] == s / 10` and `rank_of[s] == s % 10` under the current layout, and that `own()` is its own inverse on palace squares.